The section list (the filter box, its caption, and the sections grid) appears in two windows: the configuration window and the panel window. Each builds and wires it on its own. Each has its own copy of the Enter-to-refilter, click-to-cycle-mark, double-click-or-Enter-to-open behaviour, and its own code for reopening the list after the section editor closes. The copies can drift apart, and fixing one does not fix the other. I want the list to behave the same wherever it is shown, with that behaviour defined once. Pressing Enter in the grid should still open the current section and return to it afterwards.

Today w_configuracion builds its section list in its constructor. It makes the st_filtroseccion_t caption, the sle_filtroseccion line edit with a max length of 100, and the fg_secciones table, then calls ui::setupSectionGrid and installs itself as an event filter on the table. It then connects three things. returnPressed on the filter calls wf_muestrasecciones. cellClicked on ColMarca calls ciclarMarca. cellDoubleClicked on any column at or past ColSeccion calls wf_modificar. Its eventFilter turns Return or Enter in the grid into wf_modificar. After the context is set, wf_modificar opens w_seccion::abrir. On finished it refills the list, restores the current cell to the old row when that row still exists, and gives the grid focus. w_panel::buildSecciones repeats almost all of this, including its own Enter handling in w_panel::eventFilter. One difference is that its mark-cycling method is called cycleMark.

The underlying problem is duplication. The shared grid header already gives both windows setupSectionGrid, fillSectionGrid and sectionAt, but the widget construction and the interaction wiring were never moved there. I'll add a builder to that header. It creates the three widgets and hooks them to three callbacks: refill, cycle and open. Each window then keeps its own method names and lays the widgets out itself. I'll also add an editSection helper that opens the editor and does the refill, reselect and focus on close. The callbacks are std::function, so ciclarMarca and cycleMark both fit without renaming.

I considered leaving the Enter handling in each window's eventFilter. That would leave half the behaviour duplicated, and it is the part most likely to drift. A small QObject filter parented to the grid owns the Enter handling instead, so both windows can drop their fg_secciones branch from eventFilter. w_configuracion's filter then only handles the img_cbconfiguracion click, and the QKeyEvent include goes away. The w_seccion include moves into the shared file as well.

I need to check object lifetimes. Before, connections used `this` (the window) as context. Now they use the grid, which is a child of the window or of the page, so it dies no later than the window, and the lambdas capture the window's `this`. That is fine as long as the grid never outlives the window. The editor's finished connection uses fg as context, so a destroyed grid drops the slot. The row bound check stays "row < rowCount()", so a shorter list after refill does not select a missing row. In w_panel the parent passed is the page, not `this`. Ownership still ends up under the window once the page is inserted.

Object names must stay the same: st_filtroseccion_t, sle_filtroseccion, fg_secciones. Tests and any findChild lookups probably depend on them. The caption text "Filtro (seccion/descripción)" also stays as it was. w_configuracion built its caption through a local caption() helper. I should check whether that helper set anything else on the label that a plain QLabel would lose.

A test should pin down the Enter path, since it moved from the window's eventFilter to a new filter object. In tst_configuracion, with the grid on section 20, pressing Return should open w_seccion with ctx.seccion equal to 20. Rejecting it should leave the grid current on section 20's row again. The existing click, double-click and mark checks keep covering the rest.